The main window keeps its own copies of logic that belongs in the shared, UI-free core: level selection, resetting game counters, building the title, and menu captions with hard-coded English fallbacks. These drift from the core and from the language switch. One shared, testable behaviour is wanted.

Right now TMain declares private SelectLevel(level, logText) and ResetGameCounters helpers. ApplicationTitle builds the title itself, appending a space when Options.doProhibitMultInstances is off. ApplyMenuCaptions sets every menu item by hand through a Caption helper that falls back to built-in English when the text table has no entry. So level switching, counter resets, the title and the captions each have a window-only version that the core and the language-change path cannot share or test.

I'll drop both private helpers from the class and have the window call into the core's new-game and startup code. The title will come from quorlet::ApplicationTitle. The captions will go through ApplyTextsTo(this, "TMain"), the same path a language change takes. historyCSV has no text-table entry, so it keeps its own caption. Beside startedUp_ and closed_ I'll add a saveOnClose_ flag. It will probably record, once startup decides it, whether FormClose should save state, rather than FormClose working that out again. Every call site of the removed helpers in the source still needs checking.

Tests should pin the core behaviour the window now relies on. Beginner, Intermediate and Expert should redraw a first board whose 3BV falls below their minimum. Custom should keep its first board even at Expert size. The corner labels should distinguish CUSTOM from CHEAT, and show nothing when the clock is stopped.